Balance replies from the chain services are read loosely today. A reply with a number of the wrong type, a stray sign or prefix on a text, or one key given twice can still be taken as a balance. Such replies should be refused, so the stored balance stays and no change or alarm comes of them.

Right now the balances code reads numbers with its own local helpers: read_u64, read_i64, a signed-decimal reader that allows a leading '+', and parse_hex_u128, which is declared in the header and drops every leading "0x". The JSON client parses with a plain nlohmann parse, so when an object repeats a key, one of the values silently wins. That means "two values for one balance" is never noticed. I'm moving the exact number reading into a shared strict reader in net, and I'm giving json_from_reply and request_json a Keys argument. With Keys::Unique, any object that names a key twice fails with the unreadable-number text.

In this header, parse_hex_u128 goes away along with the other loose readers. xrpl_post gets a Keys parameter that defaults to Any, so existing callers keep working. When the first server's reply is refused over its keys, the call falls through to the second server. The Dogecoin call passes Unique too. Tests should check that each malformed reply (a duplicate key, a wrong type, a sign or prefix) fails its pair with its own text and leaves every stored balance as it was.